Tests and any simulated cable cannot produce the input reports the USB serial cable actually sends for a given run of serial bytes. We want to obtain that exact report sequence, split the way the cable splits it and ending with its closing report, so the report-reading path can be exercised without hardware.

The header offers helpers that format lines from reports and errors, but nothing goes the other way, from serial bytes to the reports the cable would send. I am adding `cableReports`, a pure function next to the other helpers, rather than building report bytes by hand in each test. Each report is `reportSize` bytes with no report identifier. The first byte sets the high bits to 0xF0 and ORs in the number of serial bytes. The rest holds that slice, zero-filled. After the data comes one report with count zero that ends the burst. Because the count sits in the low bits, I cap the serial bytes per report at the smaller of `reportSize - 1` and 9. The default size is 8.

Edge cases: empty input yields only the closing report, and a final partial slice leaves zeros after it. A `reportSize` of 1 would give a zero step and a smaller one a negative step, so callers should pass at least 2. The header needs `QList`, and the implementation needs `<algorithm>` for `std::min` and `std::copy`. Tests should pin the split into several reports, each count byte, the zero padding, the trailing 0xF0 report, the empty case, and a larger `reportSize` still capping at 9.